When a bitmap region's start is refined, a few records that happen to score as bitmap early in the region's first slice can claim the start. This happens when the real font begins late in the second slice. The start should land on the font, not on the records' short run.

RefineStarts currently reads from one slice before each region to two slices into it. It slides a 256-byte window in 32-byte steps and takes the longest run of windows at or above kBitmapThreshold, breaking ties by the higher summed score. The trouble comes when a heap or a few records score just before a font that starts late in the second slice. The font's run is then cut short by the end of the read, and the records' run can match or beat it. I want to keep the two-slice read as the usual case. Only when no run reaches a minimum length do I extend to a third slice and rescore the whole range. A short run there is a sign the real picture is further on. I'll set that minimum at 8 windows.

A few edge cases need care. The third slice must be read only if it adds bytes: when the region is shorter, or the two-slice read already covers it, I stop. bestRun has to be reset before each pass. The header comment needs to say that up to four slices are read. The test should put a short scoring stretch early in the first slice and a font late in the second. It should then check that the start lands within about 64 bytes of the font.